One row of the table in the NameDialog refusal test does not match the project's formatting style: the "Western letters" entry packs a split string literal and all its fields onto one line. The row should be laid out the way the formatter wants, with the test's meaning unchanged.

The "Western letters" row in TextsTheLuminaireCannotCarryAreRefusedInTheirField writes its description as two adjacent literals, "Stra\xC3\x9F" and "e". That split is deliberate and must stay: 'e' is a hex digit, so joining them into one literal would let the \x9F escape absorb the 'e' and change the bytes. The formatter probably wants each piece of a concatenated literal on its own line and the rest of the row wrapped to match, and the row as written does not meet that.

I am only changing layout. The name, the two pieces of the description, and the std::nullopt expectation all stay the same, and the neighbouring rows for the longest name and the name that is too long are not touched. Because the compiler joins adjacent literals, the description string is unchanged, so the test checks exactly what it checked before: this text is accepted. No other code depends on this. I still need to run the formatter over the file to confirm that no other row would be moved.